The video decoder thread only ever hands out BGRA pictures. It also decodes H.264 with a single thread. An output whose encoder takes planar 4:2:0 therefore pays for a conversion to BGRA, a BGRA scale, and a conversion back. Large H.264 clips can also become the bottleneck of a conversion. Callers should be able to ask, while the decoder is stopped, for 4:2:0 pictures cut and scaled straight from the decoder's own picture. They should also be able to set how many threads an H.264 decoder may use, keeping one as the default.

At present SetUpDecoders opens every codec slot with FD_IMAGE_BGRA32, and CropAndResize works on that BGRA buffer. The pvx converter then feeds it to encoders that often want 4:2:0 anyway. I want an output image format member that defaults to AVK_IMAGE_BGRA32 and can be set to AVK_IMAGE_I420, plus a thread count that defaults to 1. Both setters refuse while the thread is not stopped, and the thread count also refuses values outside 1 to 16. Changing the format frees the decoders so the next key frame reopens them in the new format, which is cheaper than converting the format afterwards. OpenSlot passes the thread count to each decoder before opening it.

For 4:2:0 I let the decoder do the cutting and scaling itself through a ShapeOutput call before each decode and reorder take, rather than extending CropAndResize to planar data. Output buffer size then depends on format, so I add OutputBytes. The VP6-alpha path that forces BGRA opaque must be skipped for I420, because there is no alpha byte to write. The public API gets two wrappers whose return values follow the setters. The converter picks the format from what its timeline takes, and gives threads only to large H.264 clips. Tests should pin down that both setters are rejected while running, and that invalid formats and thread counts are refused. They should also check that I420 pictures come out at the output size with the expected byte count.